Screen recording captures the window as 24-bit RGB, which is slow to paint into. Capturing in Qt's 32-bit format is cheaper. The video writer has to accept such frames, which have four bytes a pixel with blue first. That includes pictures whose size differs from the video frame, where the writer centres or crops them on black. Colours and placement must come out right in both layouts, and existing three-byte callers must keep working.

When a picture's size differs from the frame, addFrame in AviWriter builds a black canvas and copies the overlapping rows into it. Today it assumes three bytes a pixel everywhere. The canvas row is width times 3, and the destination offset, source offset and copy length are all multiples of 3. The new RgbPicture it builds carries only pointer, size and stride. With a four-byte BGRX picture this would shear the image, because each row copies too few bytes from the wrong columns. It would also lose the pixel order, so the encoder would read the canvas as RGB.

I'll take the bytes per pixel from the picture itself with bytesPerPixel() and use it for the canvas row and all three copy quantities. The canvas then keeps the source layout, and I pass picture.order through to the frame. I could convert to RGB while copying instead, but that would add per-pixel work on exactly the path meant to be cheaper. The encoder presumably already handles the order for same-size frames. The picture type needs an order field and a bytesPerPixel helper, and that still needs checking. The recording timer has to request Format_RGB32 and mark the picture as native 32-bit. A test should run the centred and cropped cases in both layouts. It should check that the middle holds the picture, the margins are black, and each colour channel lands in the right place, so that a mix-up between blue and red shows.